Today only the KORVAL window locks the port set-up button while a link is open. In the other transfer windows, the set-up stays usable while connected, so the port can be changed under a live link. Every transfer window should grey out the set-up while connected and enable it again once disconnected. The shared connect/download/update/disconnect test should check this.

The shared test helper connectDownloadUpdateDisconnect already walks a window through connecting and disconnecting. After connecting, it checks that the curves and BP_MAJHEX are enabled and BP_UPLOAD is not. After disconnecting, it checks that the curves and BP_MAJHEX are off. It says nothing about BP_Config. The only window that guards it is VEK_KORVAL, which disables it by hand in connectLink and enables it again in disconnectLink. Other windows keep the button live. I am moving the rule into TransferFrame::showLink, which every window calls with the link state, so that BP_Config is enabled exactly when not connected. I am also deleting KORVAL's manual toggles.

The base frame may have no set-up button, so showLink must guard on BP_Config being null. In the helper, I will assert that BP_Config is disabled alongside the connected checks and enabled again after disconnecting. That way every window run through the helper proves the port cannot change under an open link and comes back once the link is closed.